The polyline tests cover 2D polylines with arcs, but lightweight polylines have no coverage at all. Add one check that inserting a vertex in the middle of a lightweight polyline puts it in the right place, and that the returned world point carries the polyline's elevation.

The Polylines fixture already exercises two-dimensional polylines, including arcs, and checks that their vertices lie in their plane. AcDbPolyline, the lightweight form, has no test, so nothing guards that addVertexAt inserts at the given index rather than appending, or that getPointAt lifts the stored 2D point to the elevation. The plug-in does not draw these entities, so one focused test is enough. I build the polyline on the stack rather than in the database, because the behaviour I care about is the entity's own vertex list.

The sequence I want to pin down is this. Add vertices at indices 0 and 1, the second with a bulge of 1.0. Then insert {2,0} at index 1, which should push {4,0} to index 2. Then set the elevation to 3.0, after the vertices are in place. Reading index 1 must return eOk and the point (2, 0, 3), which confirms both the insertion order and the elevation. The bulge on the shifted vertex does not affect this point.